The results window is sized to hold a few rows, but once it shows several rows the last one is cut off and a vertical scroll bar appears. Rows that fit within the window's maximum height should all show whole, with no scroll bar, so results read at a glance.

The results grid hides its vertical header and sets the default section size to kRowHeight, and the horizontal header height is fixed to the same value. The window's height is probably worked out from kRowHeight per row. The default section size alone does not hold the rows to that height, though. The header's minimum section size still follows the style, and where the style's minimum is larger than kRowHeight, each row grows past it. A handful of rows then overflows the viewport, and Qt::ScrollBarAsNeeded brings up the scroll bar. I could grow the window's sizing to match the style's minimum. But setting the vertical header's minimum section size to kRowHeight keeps one height for both the sizing and the rows, and that is simpler.

For the test, I extend the single-row case. I add rows 2 and 3 and process events. Then I check that rowHeight(2) equals kRowHeight and that row 2's viewport position plus its height stays within the viewport height. I also check that the vertical scroll bar is not visible. That needs the QScrollBar include.